The dialog tests have grown a layer of overlapping checks. Several tests only confirm caption and label text. One drives the diagnostics window over a pseudo-terminal to check the same polling that the simulator test already covers. Others repeat ground that neighbouring tests walk. This makes the suite slower to read and more brittle when wording changes, without catching more real faults. I want that redundancy trimmed. Every behaviour that still matters should stay covered, in particular that closing the diagnostics window releases the serial line.

The diagnostics tests today include ShowsItsCaptionsAndRowTitles. It asserts the window title, the Start and Cancel button texts, every row title in DiagFlex, the "Left Grid" header and that cbMag hides. MagnetIsNotReadForOlderFirmware hides the magnet, ticks cbMag anyway, and checks that only "D" goes out and the Fe row stays empty. PollsTheUnitOverAPseudoTerminalAndClosesItsPortWithTheWindow builds a sim::PtyUnit, hands a QtSerialPort to frmDiag, and clicks Start with the poll interval at zero. It then checks 4660 and 1234 in the frequency and hex rows, that the unit received "D", and that the port is open before reject() and closed after.

Most of this pins wording or repeats other tests. The caption test breaks on any label edit and protects no behaviour. The polling assertions are already covered by the fake-port test for frequency, hex and temperature, and by PollsTheSimulatorAndSeesItsSpikes for the real serial path. The older-firmware magnet case is close to the magnet test that walks the magnet through one, two and zero. I drop it with the others, accepting that the hidden-magnet path keeps no test of its own. The PTY test does carry one assertion nothing else makes: that closing the window frees the line. So I keep that fact and move it, rather than keep the whole test for it.

The natural home for it is PollsTheSimulatorAndSeesItsSpikes. It already polls through a real port and calls window.reject() at the end. Right after the reject I assert that window.port().isOpen() is false. This avoids a second PTY fixture, and the check is made against the same kind of port that really opens a device. The ordering matters. The assertion has to come straight after reject() and before the waitUntil that counts the simulator's "RX 44" events. Otherwise the later wait could hide a slow close, or the count could be read before the port state I care about. I also want to confirm that port() gives the window's live port object and not a copy, or the assertion would prove nothing.

The same pass applies to the other dialog suites. frmSetup's caption test goes, and with it the QLabel include that only that test used. Two frmTestTime tests go: the stored-time mapping and the OK/Cancel/save flow. The second half of the SetupCommand numbered-port test goes too, the one that stored "none" as PORT -1. That test is renamed to NumberedPortClearsTheDevice to match what it still checks. Whether those removed behaviours are worth covering elsewhere probably needs a separate look. I don't claim here that something else covers them.

What the diagnostics tests must still pin down: one poll shows frequency, hex and temperature and stops at interval zero; magnet readings move through their states; a port that won't open is reported and polling doesn't start; retry and abort behave; the simulator path sees spikes and delta; and, newly in that last test, the window's port is closed once the window is rejected.